A site configuration whose text has an end tag running into a CDATA opening (for example "</<![CDATA[x]]>") makes TinyXML's stream extraction hit an assertion when it reads the file. That text should instead be refused cleanly, with a readable XML error message, the way null characters and over-deep nesting already are.

Texts are screened before TinyXML sees them. RefusalDescription turns the screening verdict into a TinyXML-style message, but it only tells HoldsNullCharacter apart and treats every other refusal as kNestedTooDeeply. The cause is that TinyXML asserts when an end tag runs into "<![CDATA[". The screen will gain a CdataInEndTag verdict, plus a cdataInEndTag flag on StreamedExtent, so this file's mapping has to learn about it. Otherwise such a text would be reported as nested too deeply, which is wrong and misleading.

I am adding a kCdataInEndTag constant worded like the existing ones, "Error CDATA section inside an end tag." I am also turning the ternary into early returns so that nesting stays the fallback. A third branch in a nested ternary would be harder to read. The tests should pin down three things. The configuration reader reports "Cmd line configuration document XML error: Error CDATA section inside an end tag." for a camera followed by "</<![CDATA[x]]>". The check catches a spaced end tag like "< / <![CDATA[". And a CDATA opening inside a start tag still counts as fine.